When a code field looks its description up again without anything really changing, the row still counts as changed. If the row is already being edited, the same values get written back, and closing the window then asks to save. An unchanged lookup should leave the row untouched.

In CampoCodigo::verifica, the escreve helper compares the field's current value with the new one only when the row is not being edited. If estaEditando(linha) is already true, it calls setValue every time, even with an identical value. Writing the same value probably flags the field or row as modified, so the code and its description count as changes and the row asks to be saved on closing. I want the equality check to run no matter what the edit state is, and linha.edit() to be called only when a write is really needed.

I am also tightening the comparison. Two nulls count as equal. A null field is never compared by value, because the value() of a null field could compare equal to some non-null QVariant and silently skip a real write. Tests should pin down two cases. First, an unchanged lookup on a row already in editing leaves it unmodified. Second, a null field receiving a non-null value is still written. Other tests whose expected saved columns relied on the old rewriting behaviour need a look.